Inline objects in a paragraph are measured only from the width and height stored on their text reference. A field such as PAGE therefore takes up whatever room its reference records, not the room its text needs. When the field's text changes later, for example a page number growing from one digit to two, nothing measures it again, so lines overlap or leave gaps. Fields should be as wide as their current text, or as their natural width when they report one. Callers also need a way to re-measure a paragraph's fields, or just one line's, after their text changes.

Today, in the inline case of MeasureObject, every object gets its width and height from ref->Width and ref->Height, converted from twips at LayoutXRes and LayoutYRes and clamped to 65535. The object itself is never asked anything. For a field that is wrong: its width depends on its text, and its text can change without the paragraph being reformatted. Picture-like objects also can't ask for the page width or take the text font. Those will be the other branch, where the object's own GetWidthTW and GetHeightTW are used.

For fields I'll add a private FieldWidth helper. It makes sure the field has an owner, gets its text through GetFieldText, and asks GetNaturalWidth. A negative natural width means "use the text", measured with TextWidth in the run's attribute. Otherwise the natural width is in twips and gets converted at LayoutXRes. The measured paragraph is marked with parfHasFields. The header needs a forward declaration of TRtObjectField for this. For re-measuring I'll add a public UpdateFieldWidths that returns early when the paragraph lacks that flag. It walks either the given line or all lines, recomputes each field's width through FieldWidth, and then calls AlignLines, so no full rebreak is needed. It must skip lines that have no Attrs, and it must tolerate references whose object is not a field. NoCursorTracking looks like it has no remaining use. Before I drop the member I still need to check every reference to it across the project.

The test should insert a picture, a PAGE field and a positioned object. The picture's size should come from its twips. Without a natural width the field should be as wide as its text. The positioned anchor should stay 1 wide, and parfHasFields and parfHasFloating should both be set. Then it should change the field text via OnGetFieldText and check the re-measured width. Finally it should supply a natural width through OnGetFieldBounds and check that the twips width takes precedence.